When saving a configuration fails, whether by Save into a folder that has since been removed or by Save As to a path under something that is not a folder, the error box only says the configuration could not be saved. It gives no file and no reason. When File > New cannot load the default configuration, the box likewise gives no file or reason. Opening a bad file does give both, but on the line straight under the message. Every failing file command should show its fixed message, then a blank line, then the file and the reason, so the user knows what to fix.

Today `TfrmEdit::ShowLoadFailure` builds its own text: the localized "could not load" message, a single newline, the native path, a colon, and `problem.reason().text(Language)`. Open and start-up arguments use it. The two save paths, `Save` and `SaveAs`, call `ProgData::WriteConfigFile` without asking why it failed. They show the bare "MESSAGE-COULD_NOT_SAVE_CONFIGURATION". `FileNew` calls `ReadIntoImage(DefaultConfigPath)` with no problem out-parameter, so when the default exists but is unreadable it can only show the bare load message. The reason is already worked out somewhere for reads, and probably for writes too. It is simply thrown away on three of the four routes.

I want one place that formats a file problem. It should take the message key, the path and the `FileProblem`, and join the fixed message to "path: reason" as a paragraph of details. The settings-file reporting now expects that same shape, message then a blank line then the reason. So the join should probably go through the shared details helper from the localized dialog header, not a hand-written `u'\n'`. Then the load and save cases can't drift apart. `ShowLoadFailure` and a matching `ShowSaveFailure` become thin wrappers over it. `Save` and `SaveAs` each declare a `FileProblem` and pass it to `WriteConfigFile`, and `FileNew` passes one to `ReadIntoImage` and reports through `ShowLoadFailure`. I keep the existing `QFileInfo::exists` guard in `FileNew`. A missing default still goes unreported there, because the user was just offered the chance to pick one.

Nothing about state should change on failure. In `Save` the snapshot is taken only after a successful write, and in `SaveAs` `Data.FileName` is assigned only on success. So a failed save leaves the edit marked as changed and keeps the old file name. `ConfigOrigin` stays as it was in the existing save test. A failed New after the user declines to save must leave the image as it was.

The existing tests that compare exact message text need the single newline turned into a blank line. That covers the short-file open test and the `couldNot` prefix in the start-up argument rows. The save-into-gone-folder test, which showed the bare message, now expects the blank line, the native path of `inGone` and the system's "No such file or directory". I also drop the FIFO setup in the start-up argument test in favour of another `put`. I must check that its rows still expect what that setup produces.

A new data-driven test should cover all four commands with one shape of check. For Save, open a file under a `gone` folder, then remove the folder. For Save As, aim at `blocker/unit.pir`, where `blocker` is a plain file. For New, install a 100-byte `Default_PIR.pir` and answer No to the save prompt. For Open, pick a 60-byte `short.pir`. Each run edits first, then triggers the menu action. The test asserts that the last message equals the expected text with "@" replaced by the native config folder, and that its kind is `KindError`. It also asserts that the first 256 bytes of `Data.Image` and `Data.FileName` are unchanged and that `IsConfigChanged()` is still true.

One fragility: "No such file or directory" and "Not a directory" are system strings, so the save rows depend on the platform wording. I'll accept that for now, since the tests already build native paths. I'll also use `lastTexts()` in the failure message when no dialog appears at all, so a missing report is easy to diagnose.